The GIF decoder reports only a bare byte count, so the GIF loader has to wrap that count in its own throwaway result struct before handing it to the shared stream-decoding helper. Give the decoder a named, self-describing result that callers can pass straight through.

Right now DecodeGif returns a size_t, namely reader.offset, which is the number of bytes consumed up to the end of the first image. TdtpGifFormat::LoadFromStream passes a lambda to DecodeFromStream, and that helper probably expects a result carrying a BytesConsumed member. So the loader declares a local Result struct only to wrap the number. That local struct is really the decoder's result type sitting in the wrong place. I'll move it into the header as a small struct whose BytesConsumed defaults to 0, and have DecodeGif return it. The lambda can then return DecodeGif's result directly. I prefer a struct to keeping size_t plus an adapter because it names the value at the API, and it leaves room to report more later without changing the signature again.

The header comment changes to match. The returned offset itself stays the same. Any other callers of DecodeGif that use the size_t probably need updating, so I still have to look for them. A test should check that BytesConsumed equals the offset at the end of the first image, for example on a multi-image or trailing-data GIF, so that the value stays exactly what it was before.